The temporary-home and test-runner helpers in this file don't follow the project's formatting rules. One line runs past the column limit, and a negation is written with a space after the `!`. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

In makeTemporaryHome, the pattern string is built from TMPDIR (or "/tmp" when TMPDIR is unset or empty), then "/", the prefix, and "XXXXXX". It is all one statement on a single line that is too long for the column limit. In runTestsAsApplication, the cleanup check is written `! home.empty()`, with a space after the operator. The project's formatter probably wants no space there. Neither is a behaviour problem. The code just doesn't match what the formatter produces, so a format check would flag it.

The fix is to do exactly what the formatter would: break the assignment after the `=` and indent the expression on the next line, and drop the space after `!`. The mkdtemp fallback, the deleteRecursively cleanup and the returned result stay as they are. Other files may need the same spacing change, which is worth a look. No new test is needed. A formatter check run over the file should come out clean, and the existing tests should still pass.